Quick results, the matches the league simulates without the court, are played the same way for every league class. In every class they score about 102–104 points a side and lose about 14 balls a side. The flat court plays class 0 at about 96 points and 15 turnovers, and class 2 at about 89 and 11. This means a club's season figures depend on which engine happened to play its games. Quick results should follow each class's own pace and style, so that points, shots, threes, free throws, fouls, steals, turnovers and blocks per side come out close to what the flat court produces for that class.

Right now the quick engine runs from one `QuickResultTable`. It has a single set of `possessionRolls` ({100, 100, 100, 100, 49}, which the comment gives as four and a half possessions a minute, 216 a match). It also has one `freeThrowTrip` of 10, one `turnover` of 13, one steal share, one common-foul rate and one shot mix split by `closeUpTo` and `twoUpTo`. A club's league never enters the calculation, so every class gets the same game. The flat court, though, plays slower and tidier basketball as the class gets lower. So the mismatch is built into the table itself and cannot be tuned away: no single value fits class 0 and class 2 at once.

The fix is to move everything that differs by class into a per-class block. That means the possession rolls, free-throw trips, the base turnover rate, the steal share, the common foul, the two/three split and a block shift. The table then holds three of these. Whatever really behaves as one constant stays shared: the turnover slope against passing, the charge share, foul-out and foul-trouble limits, free-throw skill, `closeUpTo` and the rating slopes. For the pace, I aim at about 200, 187 and 175 possessions a match, counting FGA + FTA/2 + TO per side from the flat court. Class 0 starts with four full rolls and a fifth at 16. I also let a threshold below 0 end the minute, so that lower classes can go below four possessions a minute without adding another field. The alternative is to scale the existing numbers by a class factor, but that would tie pace, turnovers and the three-point rate together, and the flat court shows they don't move together.

Each side needs to know its class. I plan a `QuickLeagueClass(const CTeam&)` that reads it from the club's league the way the flat court does. A club outside any league counts as class 0. `QuickTeam` then carries `leagueClass`, so each attack uses its own class's row. The code that picks shots, rolls turnovers and resolves blocks will have to read from the class row, not the table. I still need to check every reader of the fields that move. When two clubs of different classes meet, each attacks in its own class's game. That seems fair, but it needs watching.

The test needs both engines to report the same figures. `EngineFigures` gains total `points` and a `BoxScoreSums box`. On the flat side I add `team->score`, fold in `BoxScore(*team)` through `AddFlatCourt`, add `SumBlocks()`, and count every player's fouls with `AddFouls`. On the quick side I add both scores and pass the two clubs to `AddQuickResult`. I'm not sure that helper takes the box score from the clubs and not from the `CDayResults` it is given, so that needs a look.

The new test, `EachClassPlaysOneBasketballInEveryEngine`, goes through the three classes. It compares per-side points, FGA, 3PA, FTA, fouls, steals, turnovers and blocks, plus FG% worked out from made and attempted shots. Each quick figure has to be within 10% of the flat one, as a ratio. I first assert that the flat value is positive, so the ratio can't divide by zero. The `percent` helper returns 0 when no shots were taken.

Using a ratio rather than an absolute tolerance keeps the small counts, blocks and steals, as tight as points in relative terms. The failure message names the class, the figure and both values. The existing foul-out test stays where it is, and my retuning must not break it.